Sending feedback from the settings screen freezes the screen while the desktop is asked whether it has a mail program, and that can take seconds. When a maker's address cannot be opened, the user gets no explanation. Settings should stay responsive, and failures should be explained to the user.

Today sendFeedback calls ui::MailComposeViewController::canSendMail() synchronously. When it returns false, openAddress falls back to the maker's site through services.openURL, which reports nothing back. The synchronous check is the cause of the stall. The fix is to ask through services.canSendMail, which takes a callback, and to move the rest of the work into a composeFeedback(bool) step. The screen may be gone by the time the answer arrives, so I capture a QPointer to self and skip the step if it is null. openAddress loses its const because it now goes through openURLOrExplain with *this, which can present an explanation when the URL opener reports failure.

Because the check goes through Services, the screen has to receive real services. So I drop the default argument from the constructor, and probably from TextOptionsViewController's constructor as well. Storyboard construction then has to pass the services in, rather than relying on global class registration. Tests then inject their own services, with fake mail and browser answers, the mail answer delivered asynchronously. They should pin down that feedback opens the mailto address when a mail program exists, and falls back to the maker's site when it does not.